Today a person cannot quit while a content operation (a library copy, a transfer to fixtures and the like) is running. The operation dialog holds the input of every visible window, so the main window's close box does nothing and Ctrl+Q works only while the main window itself has focus. Quitting should always be possible. The app should ask first. If the person says yes, the running operation is cancelled and the app waits for it to stop cleanly, including any fixture transfer that is part-way through an image, so no library or fixture is left half-changed. If the work cannot stop within a reasonable time, the program should still end.

Right now `closeEvent` knows about only one hazard: a device command that must not be cut. It asks `CommManager` for `UninterruptibleCommandName()`. If that is non-empty, it calls `QuitAnyway`, which builds a fixed "Device commands are still running" question around the name. Nothing in the close path knows about an operation run through `OperationDialog`. It also rarely gets the chance to act, because the dialog blocks the windows that were visible when it started. The close box on the main window is swallowed, and Exit's Ctrl+Q has the default window shortcut context, so it cannot fire while the dialog, a window of its own, has focus.

Input has to reach the close path first. The dialog side is changing to an input blocker that is not Qt modality, because Qt would drop the close box silently. I register the main window and `exitAction_` with `InputBlocker::LetQuitRequestsThrough` so those two requests get past it. I also give `exitAction_` `Qt::ApplicationShortcut` so Ctrl+Q works from the dialog too. A narrower exception, such as a special case in the dialog for one key, would miss the close box. Letting the owner choose which objects count as quit requests keeps the policy in the main window, where quitting is decided.

Next, `closeEvent` checks `OperationDialog::Working()` before the device-command check. If an operation is running, I ask a question that names the dialog's title and says that what has been done so far stays done. The device-command question would be wrong here, because the operation will be cancelled properly, not cut off. For that reason `QuitAnyway` changes to take the whole question, and the caller builds it. The device-command wording moves out to the one place that still uses it, unchanged.

If the answer is no, the event is ignored, as it is today. If it is yes, I call `CancelAndWait`, which cancels as the Cancel button does and processes events until the work ends or a deadline passes. The cancel can end with the operation issuing one more fixture transfer that finishes at a whole image. So after that I also wait, with `WaitWithEvents`, for `UninterruptibleCommandName()` to become empty. Both waits share one deadline from `platform::Clock::TimeoutDeadline`, 30 seconds, so the worst case stays bounded rather than doubling. Then I let `QMainWindow::closeEvent` accept the close.

The awkward case is work that does not stop in time. A still-running dialog would keep the program alive, so in that case I call `QCoreApplication::exit(0)` and end the event loop anyway. The run still waits for the work's thread as it unwinds. The operation branch returns early, so it never shows the device-command question on top of the operation question. That is intended, because the operation's own transfer is waited for instead.

Tests should cover every way of asking to quit: the close box, Ctrl+Q on the main window, and Ctrl+Q on the dialog. Each should be checked with both answers while a copy runs. With no, the window stays open and the copy runs on. With yes, the copy is cancelled, whatever it wrote is left whole, and the window closes. A case where the dialog's window is the focused one matters most, since that is where the shortcut context change shows.